When an export is started into a folder whose earlier export was cut off part-way, and that folder is currently away (for example the USB stick was pulled), the machine creates an empty folder where the stick's folder belongs. It should instead make nothing there and tell the operator which programs of the earlier set are not in place. Once the folder is back, the next export should complete the earlier set and then put its own in place.

Today TCut_Machine::Begin first checks whether the folder exists and, if it does not, calls create_directories on it. Only after that does it call BeginExportInto with job.RecordFolder to finish an export that a killed program left half done. By then a pulled stick's mount point, or its path, has a freshly made empty directory in it. The completion step sees an empty folder that looks valid and either goes wrong or hides that the earlier set never arrived. The fix is to run the completion block before the folder is made. If earlier.finished is false, FileFailed reports earlier.message and Begin returns false, so nothing is created. If the completion succeeds with a message, it still goes to MessageBox under kFileOutputTitle. I considered keeping the order and skipping creation only when a record exists, but moving the block is simpler and keeps the creation and error handling as they are.

This relies on BeginExportInto telling an absent folder apart from an empty one and naming what is not in place. That still needs a look. The test should set up a kill mid-export, rename the folder away, and check that the export fails. The message should start with kFileOutputErrorText, kExportNotCompletedText with the folder, and kExportFolderAwayText, and it should name every file of the interrupted set. The folder must not exist afterwards and the counter must stay unchanged. After the folder is renamed back, an export should succeed and leave the operator files plus its own set, with nothing left over.